When the schema script runs on a database file that an earlier build already set up, the live offers view keeps the earlier build's definition, so awaiting-payment flags and the set of live rows can be wrong. Running the script again should always leave the file with this build's live offers view and nothing stale.

The script can be run against a file that already has its tables and view, and the existing test checks that running it twice changes nothing and reseeds only an empty table. My guess is that the view is created with an "if not exists" guard. If so, a file whose live_offers was made by another build keeps that old rule. I reproduce this by replacing the view with one that flags every offer with an empty posted_on as awaiting payment and does not filter deleted rows. I then insert a denied offer and a deleted open offer. Under the old view both rows show up, flagged 1.

The fix I favour is to drop the view if it exists and create it fresh every time the script runs. Views hold no data, so this loses nothing. The "if not exists" guard would still be right for tables. The test should pin down that, after the script runs again, only the denied offer is listed, that it now reads 0, and that the file has exactly one view. The existing test that running the script again changes nothing should still pass.